The load-table calculation and the single-case calculation each carry their own copies of the same deck facts. Each has its own 139.95 mm²/m minimum bar area, its own formula for the tension area of the sheet, and the 60 mm rib height written in as a literal. The load table also has an inline concrete-volume expression. These copies can drift apart, so a deck or rule change would have to be found and edited in several places. I want each of these values and formulas to be defined once and used by every calculation, with no change to any computed result or displayed text.

In this file, calculateCell works out VolumFormigo from an inline expression: 1e6 / 202.0 * ((H − 60) * 202.0 + 3420.0) / 1e9. For continuous spans, cellLoads computes ApTraccio as (262.1582 − 2.5033·XFoc)·Tp·(1000/202). positiveReinforcement sets Heff to H − 60.0f. It also compares Apos and AposCentral against a local constant kOneSixMillimetreBarPerRib of 139.95. The single-case file repeats that constant and the ApTraccio formula. The lost-formwork code repeats the 60 mm rib in its block-depth checks. The problem is duplication, not wrong numbers: the 202 mm rib pitch, the 60 mm rib and the minimum bar area describe the deck and the rules, not any one screen.

I will put the deck geometry in one place, engine/deck.h, which provides kRibHeight and UnpondedConcreteVolume. The sheet tension area and the minimum positive bar area move to Funcions as SheetTensionArea and kOneSixMillimetreBarPerRib. Both load-table and single-case code already call into Funcions, so a shared constant in a shared header is better than leaving a copy in each anonymous namespace. The category and insulation reading that the single-case and lost-formwork code duplicated is moving into input_stage at the same time. This file takes engine/deck.h for kRibHeight and UnpondedConcreteVolume. The new include of engine/assert.h probably serves whatever the shared helpers expect; I need to check that it is actually needed here.

Precision is the subtle part. The old Heff used float arithmetic, H − 60.0f. Writing H − static_cast<float>(kRibHeight) keeps it in float and gives the same value, as long as kRibHeight converts exactly, which 60 does. The volume and tension-area helpers must keep the same operation order and double precision. The results feed format3 and format2 captions, and a reordered expression could change a last digit. SheetTensionArea takes XFoc and Tp, which the old code widened to double before multiplying. The helper should do the same widening and not multiply in float. The clamp behaviour does not change: below the minimum, Apos becomes 139.95 and the caption stays the literal "139,95". The central-span branch keeps its own " / 139.95" text with a point, exactly as before. I will not touch those strings.

Elsewhere, the single-case fillResultForm and verticalShearWithTensionSteel switch to the shared names. The lost-formwork block-fit helpers compare against kRibHeight. Its fire table now indexes kFireClassesToR120 with a parallel array of axis distances. I should confirm that no other file still defines its own 139.95 or 60 mm literal.

Tests should pin the numbers. The new volume function should match the old expression for a few H values, such as the smallest and largest canto in the catalogue. SheetTensionArea should match the old formula over the range of XFoc and Tp, compared bit for bit. A full load-table run and a single-case run should produce the same cell strings as before the refactor, including a case where Apos falls below the minimum and a two-span case where AposCentral is zero, and one where it is below the minimum.